The print-composition code is tied to the user interface. It pulls in the application title and the dialog service just so one entry point can show the "nothing to print" message and the printer setup dialog. I want the page layout, range and copy logic to stand apart from the UI layer, so it can be built and tested without dialogs. Printing as the user sees it must not change.

Right now `PrintPages` lives beside the layout helpers. If `pageCount` is below 1, it warns through `CurrentDialogs().ShowMessage` using `ApplicationTitle`. Otherwise it runs `SetUpPrinter` and takes the range from `ChosenRange`. It then forces portrait orientation, sets the document name from `PrintJobTitle()`, reads `copyCount()` and returns if that is below 1. It resets the printer's copy count to 1 so each copy is its own job, and sends the work to `PrintCopiesToFile` for PDF output or to `PrintCopies` otherwise. Only this function needs `ui/Application.h` and `ui/Dialogs.h`. So I am moving the whole dialog-driven flow into the UI side and dropping both includes here. The other option is to hand dialog callbacks into this file. That would keep the dependency in a thinner form and make the signature harder to read.

The moved function still calls `ChosenRange`, `PrintJobTitle`, `PrintCopies` and `PrintCopiesToFile`. I need to check that these are declared where the UI code can see them. I also need to update the header that declares `PrintPages`, its callers and the build lists. Tests should pin down the same behaviour in its new home: the empty-list message, the early return when copies are below 1, the copy count being reset to 1, and the separate PDF path.